Screen-reader users still cannot rely on the main window or the calculator popups. Walking the main window, or an open address or IRQ popup, should reach every drawn control: the six connector and setting buttons on the main window, and the jumper check boxes in each popup, each correctly named. The address popup makes its A5 to A9 jumpers only when its panel is first entered, after the popup is already on screen, and a screen reader should hear each of them appear in that order. These whole-window guarantees need tests so they do not slip.

Today each windowless control's interface is found through one process-wide map, keyed by control pointer, that Of fills and Forget empties. TWindowlessAccessible::Control returns null whenever the control is not yet Exposed. Both parts cause trouble on a real form. A control that is just being made visible cannot be described at the moment a show event goes out, so Qt probably sees an empty part. And a global map keyed by pointer can hand a freed control's entry to a new control that lands at the same address. The per-control tests already pin this down on a fixture window. What is still missing is proof on the real main form and its popups.

The fix on the other side moves ownership of the parts into the paint widget's accessible interface. Part makes an interface on demand and ForgetPart drops it. Kept checks, through Shows, that an id still belongs to the same widget and control before trusting it. AnnounceComing raises FTelling so that Control answers during the show event itself. I prefer this to patching the global map, because the widget's interface already lives and dies with the widget, and Qt's teardown order at exit stops mattering.

In this file I add two tests. The first walks the accessible tree from the main window, from the address popup and from the IRQ popup. It keeps only the nodes that have no QObject behind them, which are the windowless parts, and only those with the role under test. It compares their names with the expected set: Buttons named "Base Address", "IRQ Level" and the four connectors on the main window, check boxes "A5" to "A9" in the address popup, and in the IRQ popup whatever AccessibleName each entry of IRQJumpers gives. I sort both sides, because the names matter here and tree order is covered by the fixture-level tests. The IRQ names come from the jumpers themselves, so the test does not restate labels that live elsewhere.

The second test starts recording accessibility events before opening BaseHighlight. It keeps the ObjectShow events whose role is CheckBox and looks each one up by id. If an interface has already been deleted, I push "gone" rather than crashing, so a stale id turns into a readable failure. Here order matters: A5 through A9 exactly, once each. That catches both a missed announcement and a doubled one.

Edge cases worth keeping in mind: the popup is already shown when the jumpers are made, so their show events must fire on a visible window. Labels that are not check boxes are filtered out by role. The first test needs the tree-walking helper and the second the event-recording helper from the test support headers, plus <algorithm> for the sort.